When one computed instance depends on another instance that itself can only be worked out after a field read later in the sequence, the parser gives up. Today only a single retry pass is made, so a chain like head.a needing b_inst, which needs head.c, which needs tail, leaves values missing. Such chains should resolve once their inputs have been read.

Right now retry_deferred swaps out m_deferred and tries each pending instance once. One that still fails keeps its empty KsyValue and records a failure, and anything deferred while retrying is not retried again. The order of retries is the order of deferral. So if head.a was deferred before b_inst, head.a fails again on the single pass because b_inst is still unset, even though b_inst resolves a moment later. That is the cause of the missing values.

I'll loop passes while at least one instance succeeds, capped at a small max_passes, and carry failures plus anything newly deferred into the next pass. I prefer this to a dependency graph because compute_instance already reports success or failure. A hard stop must still hand everything remaining back to m_deferred and restore. Partial children read by a failed try should replace the earlier partial rather than pile up, so I'll trim the item's children back and keep them in d.partial. A test should pin the three-link chain with tail read last: head.a=7, head.c=5, b_inst=6.